Every header is currently included by its bare file name, for example "RowSet.h" or "Json.h". That only resolves because every source directory sits on the include path. Includes should name the subsystem the header lives in, such as cli, model or resources. Then a reader can tell where each dependency comes from, and same-named headers cannot collide.

The rows command's source includes its own header and seven others by bare name: BuiltinStrings, Json, ResourceIds, RowCursor, RowSet, TableCells and TextWidth. That probably works only because each source folder is its own include directory. The same pattern runs through the other CLI commands, the export code, the app frames, the fuzz harness and the tests. So this file is one of many. I'll qualify every include relative to the source root: cli/ for Json and TextWidth, model/ for the row cursor, row set and table cells, resources/ for the strings and resource IDs. I'll keep each block sorted by full path, which reorders the lines but changes no behaviour.

The build must resolve these paths. The include directories need a look so the source root, and the tests' root for tests/fixtures, are on the path. Ideally the per-folder entries also come out so bare includes stop compiling. A clean build of every target, the tests and the fuzzer included, is the real check that nothing still uses an old bare name.